Two test helpers each drive libjpeg's encoder to make test JPEGs. The shared one only makes colour images at quality 90 with a few fixed options. A seed-writing test keeps its own copy to get grey output, custom encoder settings and an embedded colour profile. There should be one shared way to make all of these.

Today the shared header declares only LibJpeg, which converts the picture to RGB888 and fixes quality 90, arithmetic coding, simple progression and an optional scan script. The seed writer has its own Compress, which does the same setup with quality 75. It takes a grey flag, a callback run after jpeg_set_defaults, and an ICC profile written after jpeg_start_compress, and it builds every row pixel by pixel with qGray or qRed/qGreen/qBlue. I want one general helper, declared in the header and taking a std::function over jpeg_compress_struct. That means a forward declaration of the struct and including <functional>, so the header need not pull in jpeglib.

LibJpeg becomes a thin caller whose callback sets quality 90 and its existing options. The scans vector has to outlive the compress call, and it does, because the lambda captures it by reference and LibJpegWith runs it synchronously. The comment says callers get quality 75, and that is only libjpeg's default, so I drop the explicit jpeg_set_quality(75) from the general path. The new helper converts to Format_Grayscale8 or RGB888 and hands scanlines straight to libjpeg. Grey then comes from Qt's conversion rather than qGray, which may shift some sample values. The seed writer's calls switch over, and the fuzz seeds and LibJpeg-based tests should still decode as before.